Rules match pages in the narrow code page, so each fetched page is decoded to wide text and later converted back to narrow, often again for every rule. This wastes time on large pages. The page fetch should be able to return the narrow form alongside the text, made once and matching exactly what decoding and converting would give.

Today FetchStagePage decodes the fetched body with DecodePageText and works only with the wide QString. Whatever matches rules later has to run ToNarrow on that text itself, which probably happens more than once per page. I want FetchStagePage to take an optional QByteArray* narrow. When it is given, I call DecodePage, which returns both the text and the narrow bytes, and I move the narrow bytes out to the caller. When it is null, I keep the plain DecodePageText call wrapped in a DecodedPage with an empty narrow field, so callers that don't need bytes pay nothing extra. The signature check still runs on the text as before.

The optional pointer seems better than always returning a pair. Some callers have no use for the bytes, and the change to them stays small. Caching the bytes on TRDataFile alongside their source text lets matching check that the text hasn't changed. Tests have to pin down that DecodePage's text and narrow forms equal DecodePageText and ToNarrow of it. That should cover BOMs, meta and XML labels, malformed UTF-8, and GBK with stray or four-byte sequences, across charsets 0, 1 and 2.